Forest plans on large inventories are slow. Every plan goes straight into CBC's full branch-and-bound, even though the programme has only one candidate choice per stand against a dozen or so harvest-flow rows, so its LP relaxation probably already picks a single regime for almost every stand. We want plans that are within the requested gap to come back quickly. The result should report how the plan was reached and how close the relaxation already was. It should also be possible to write out the exact programme being solved, as MPS or CPLEX LP, so it can be checked in another solver.

Today solvePlan builds a PlanModel in column form and hands it to CBC. There is one binary per candidate, one continuous harvest per period when a flow rule applies, and a mean-harvest column for even flow. CBC runs its full search from scratch. PlanSolution reports the status, the chosen candidates, the objective, the bound, the gap, the time and the blocking family. Nothing records whether the search was even needed.

The structure of the problem makes the search mostly unnecessary. Each stand row is a convexity row over its candidates, and the flow and ending-stock rows number about the periods plus a few. A basic LP solution therefore has at most that many fractional stands; every other stand takes a single candidate whole. So I solve the relaxation with CLP first and keep its value as the bound. If every stand comes out whole, that is the plan. If some stands are split, I fix the whole stands and let PlanModel drop their columns. Their harvests and standing volume move into the row bounds, which leaves a small programme over the open stands, and a small search settles it. CBC's full search runs only if the resulting plan misses the requested gap against the LP bound, and then it starts from that plan. If no whole plan can be built, CBC starts from scratch as before. I considered just passing CBC a better initial solution, but CBC would still pay its preprocessing and factorisation cost on the full model. The reduced model avoids that.

PlanSolution gains a PlanWay field, the relaxation's bound and time, the count of split stands and the first plan's objective, so the caller can see the route taken. The edge cases are these. With no flow rule and no ending stock the LP is integral at once. A stop request has to reach CLP as well as CBC. An infeasible relaxation should still lead to naming the blocking family. writePlanModel needs names that every reader accepts, so stand ids are sanitised to letters, digits, "_", "-" and ".", cut to 40 characters and made unique with a suffix. The objective is written negated as a minimisation. The file is written whole or not at all, and the function returns the reason when it fails.

The tests need to cover several things. Brute force at gap 0 must still match exactly. At gap 2 the objective may fall short of the best, but by no more than 2 %, the bound must not sit below the best, and gapPercent must stay within the gap asked. Nondecreasing flow on the sawlog basis and with ending stock get their own cases. A forest of a few hundred stands should show few split stands and a plan within the gap without the full search. A written model, read back and solved by CLP and CBC, should reproduce solvePlan's value.